The link benchmark models a remote terminal over a plain TCP-like link. It sends the program's output uncompressed, at the line rate, through one-way delay and loss. Many people run the show over ssh with compression (ssh -C), and on slow links that changes how many bytes actually cross the line. Today there is no way to measure that case. I want the benchmark to cover compressed links, both in its default set of links and as an option on the single-link command line. That way, the lag figures we quote reflect what ssh -C users would see.

Today `Direction::send` cuts each write into segments of at most 1448 bytes. Each segment waits for the line at `bytesPerMs` and travels `oneWayMs`. A lost segment is delayed by at least 200 ms or two one-way delays. Arrival is forced to be in order through `lastArriveMs`. The segment carries its own slice of the payload, so bytes surface as they arrive. Nothing in this path knows about compression, so the line time is always charged on the raw size of the write.

To model ssh -C I have to charge the line for the compressed size instead. ssh compresses with zlib as one stream, so each direction keeps its own persistent `z_stream` rather than compressing each write alone. The shared dictionary across writes is exactly what makes terminal output shrink so well, and a per-write `compress()` would overstate the wire size badly. After each write I flush with `Z_SYNC_FLUSH`, because ssh pushes each packet out whole and the receiver must be able to decode it. I only need the size, so I deflate into a fixed scratch buffer and keep looping while the output fills it completely. That counts bytes without storing them.

What arrives is another matter. The receiver can't use compressed bytes piecemeal in any useful way here, so for a compressed direction I queue the original write in one piece, timed with the last wire segment. The earlier segments still consume line time and still roll the loss dice, and through `lastArriveMs` they push the final arrival. This keeps the loss and ordering model unchanged while the payload arrives intact.

`Direction` now owns zlib state, which `deflateEnd` must release. So it needs a destructor, and I delete copy construction and assignment so the stream is never freed twice. `deflateInit` is only called when `compressed` is set, and `deflateEnd` is guarded the same way. Level 6 matches zlib's default, which is what ssh uses. There is one edge case to note: a zero-length write still produces a few sync-flush bytes. It yields one segment, which arrives as an empty string, and is otherwise harmless. The uplink stays uncompressed and unlimited, since it carries tiny answers, so `up` passes false.

`LinkSpec` gains a `compressed` flag defaulting to false, so the existing aggregate initialisers keep compiling. I add three compressed twins of the slow links to the default set. The single-link form takes an optional trailing `-C`, matched with `strcmp` on the seventh argument, and the usage comment describes it. The build must now link against zlib. That still needs a look in the build files, and `<cstring>` should be included if it is not already pulled in.

For testing, the useful things to pin down are three. A compressed run of highly repetitive screen output should report clearly lower lag than the same link uncompressed. The uncompressed links should give the same results as before, since their path is untouched. And the `--check` mode should be unaffected, because it builds its spec without the flag. Elsewhere the console starts counting frames sent and held, and the console test now expects three frames sent and at least two held. That work is separate from this benchmark, though the benchmark report could probably show those figures later.